The options window and the serial-port options window are never created when the application starts. Opening them from the shell therefore has no form instance to use. Both should be created alongside the other global forms at startup and released cleanly at shutdown.

CreateForms allocates each global form in turn with new: LogonFrm, InputPasswordFrm, ReqSuInfoFrm, ScopeFrm, DebugFrm, AboutFrm and the rest. DestroyForms then calls Destroy on them in reverse order. OpzioniFrm and OpzioniSerialeFrm get no allocation here, so any code that uses those globals probably finds them null. The fix is to include the headers shell/Opzioni.h and shell/OpzioniSerialeWin.h in the shared include list, and then create the two forms in CreateForms, right after ReqSuInfoFrm and before ScopeFrm.

I keep the existing symmetry rather than creating the forms lazily when they are first opened. In DestroyForms I destroy OpzioniSerialeFrm and then OpzioniFrm, between ScopeFrm and ReqSuInfoFrm. That mirrors the creation order exactly, so if the serial dialog depends on the main options form, it goes first. I still need to check whether Destroy nulls the pointer, and whether the two constructors touch any form created later. A test should check that both pointers are non-null after CreateForms and that DestroyForms runs without double frees.